When saving a picture fails, the error message today only says the file could not be written, with no reason given. A failed write can also destroy the file it was replacing. The message should name the file and the actual cause, such as a missing folder, a path segment that is not a folder, or a file that grew too large. A failed save should leave the old file untouched. Users need the cause to fix the problem, and they must not lose work to a half-written save.

Today WritePictureFile opens the target with fopen in "wb" mode, which truncates any existing file at once. It writes the pieces, and if anything fails it removes what is left (only if stat shows a regular file) and throws PictureWriteText(fileName). That text carries no errno, so ENOENT, ENOTDIR and EFBIG all look the same. Because the old file is already truncated when the write starts, a mid-write failure loses it. I am routing the pieces through the shared atomic writer, which writes a temporary file and then replaces the target. Its error text includes the reason. Projects, sequences and the source-picture copy get the same treatment, so all saves fail the same way.

The tests then compare against WriteErrorText(path, errno). A path whose parent is a plain file must give ENOTDIR. A missing folder must give ENOENT. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, must give EFBIG and leave no file behind. The SIGXFSZ handler and the rlimit must be restored afterwards.